The main menu bar is not translated when a language is active. The tab and tray menus are translated, but the bar's button labels and the commands and popups inside each dropdown stay in the default language. The whole main menu should follow the active language file, using section "MenuMain".

TranslateMenu takes a QMenu and runs translateMenuLevel from an empty path, so that menu is the root and its items get keys like "X<k>". That fits the tab and tray menus. A QMenuBar is not a QMenu, though. In the language file the bar itself is the root: "X<p>" is the label of button p, and item k of that button's dropdown is "X<p>X<k>". If I call TranslateMenu on each dropdown, every item gets keyed as "X<k>". That collides with the button labels and picks up the wrong strings.

So I'll add a separate entry point for the bar. It returns early when there is no bar or no active language. It walks bar->actions() by position and skips any action without a menu. When lang.menuBarText has text for position p, it sets that as the button's label. It then seeds the path with {position} before recursing with "MenuMain". Positions count every action, so the numbering should probably match the file's layout. The header needs a forward declaration and a comment explaining the scheme. The caller that builds the main window still has to call the new function. A test should check that the sixth button's first item reads "X5X0", and that a button with no text entry keeps its label.